Products read from compressed data rightly wait for the checksum of their member before they are named. Today, though, every other outcome waits in the same queue behind them: errors, reports and the checksum verdicts themselves are held back until earlier products settle, and a failed verdict quietly rewrites outcomes that were never products. Only products that were laid and are covered by a checksum should wait. Everything else should be told as soon as it arrives. When the run is abandoned, the products still waiting should simply be counted as not laid.

At present `SealedOutcomes::Take` pushes every outcome onto `waiting_` and drains from the front while `VerdictOf` is not open. The queue is strictly ordered, so a plain error or an outcome with no seals waits behind any product whose member has no verdict yet. To cope with this mixed queue, `VerdictOf` treats a `kSealed` outcome as held, `Settle` returns early for empty seals or `kSealed`, and on a failed verdict only the laid kinds become `kDiscarded`. `Abandon` also has to sort the queue: it drops every outcome that carries seals and is not a verdict, and hands everything else back to the caller so it can still be told.

The cause is that the queue holds more than it needs to. Only an outcome whose bytes were written, found already there, or in conflict, and that carries seals, depends on a checksum verdict. I'll put that test in one static predicate, `Waits`, and queue only those outcomes. Anything else is told right after the drain in the same `Take` call. A `kSealed` verdict first updates its stream's state, so the products it settles come out before the verdict itself, and that order reads naturally. I prefer this to keeping one queue and letting non-waiting outcomes jump ahead, because skipping over queued entries would make the ordering harder to reason about.

With only waiting products in the queue, the special cases go away. `VerdictOf` no longer needs its `kSealed` shortcut. `Settle` no longer needs its early return. A failed verdict can discard unconditionally, since everything queued is a laid product. An outcome that is not a product but has seals, such as something found wrong inside compressed data, is now told at once and not rewritten. `Abandon` becomes void and counts everything in `waiting_` as dropped. After abandonment, `Take` still tells outcomes that do not wait and drops those that do. In `Import`, the loop over `sealed.Abandon()`'s return value becomes a plain call, and the comment that said the other outcomes wait behind products has to go. The declaration in the header needs the new signature and the predicate.

This fits the inflating source now calling `verified_` before it looks past a member. The verdict can arrive before the outcome of that member's last product. Such a product is still queued, but its verdict is already known, so the drain lets it straight out. I want a comment to say so. I should check that a verdict arriving first cannot leave the queue with an open front that the late product cannot pass.

Tests should pin down several behaviours:
- An error taken while a product waits on an open stream is returned at once, and the product stays queued.
- A `kSealed` outcome is returned after the products it settles.
- A failed stream turns waiting products into `kDiscarded` with nothing held.
- A sealed non-product outcome keeps its kind.
- `Abandon` adds exactly the queue size to `dropped()`.
- After abandonment, only waiting products are dropped.
- A product whose verdict was recorded before it arrived is told in the same `Take`.